Filling a dialog list with many rows is slow, because every row costs its own trip through the windowing layer. Long lists should fill quickly, with the same rows in the same order and the same selection as today.

Today `fill_list` returns early on a null dialog, clears the list with `mtDeleteAllListItems`, then calls `MT_insert_list_item` once per label at position 0. Position 0 appends here, so rows end up in label order. Each call is a separate round trip to the windowing layer, so a long list pays that cost once per row. The selection pass afterwards walks `labels` and `selected` together and stays as it is. The fix is to build the rows once and hand them over in a single `mtInsertListItems` call, also at position 0 (named `AT_END`).

That call takes `char *`, so I collect `label.c_str()` through a `const_cast`. I still need to check that it never writes into the strings. The pointers stay valid for the call because `labels` is held by const reference. An empty `labels` passes a possibly null `data()` with a count of 0, and I need to confirm the bulk call accepts that. Tests should cover row order and selection for a long list, and the empty case.